There is no way to check what a project's bank configuration would do with real CAN traffic short of flashing a device. From the command line I want to replay a recorded candump log through a project's banks and see the outputs and CAN frames it would produce. This lets me debug configurations offline.

The CLI dispatches through the kCommands table. Each Command entry pairs a name, a usage string, a help description and a handler such as runImportDbc, runEsi or runUpdate, and each handler is declared in the cli header with the shared (const Args&, const Env&) signature. Nothing there replays CAN traffic. So I add one entry and one matching declaration beside the others, and write the handler itself separately. I keep it as a top-level command rather than an option on an existing one, because it needs its own inputs: a project directory, a required candump -l log (with - meaning standard input), and optional output files.

The banks are compiled in memory by default, so a user can simulate without building first. When --banks DIR is given, bank1.bin and bank2.bin are read from that directory instead. The help text lists exit status 1 for a failed compile, bad bank files, an unreadable log, or a failed write, and the handler has to keep to that. Tests should cover reading from stdin, a missing --can-log, a --banks directory missing either file, and stable --json output.